Loading triangle data from outside the program is unreliable. When storing values into an object fails, the project is still marked modified and the caller is told it succeeded. The argument order also does not match what automation clients pass: source, then layer, then object. Clients need three things: a real error when data is rejected, a way to blank all entered data while keeping the project's structure, and a preview of the structure a new evaluation would produce.

Today SetDataToObject takes objectName, layerName and an unused label. It calls d->SetAllCells and throws the result away, then sets m_modified and returns kOk. A rejected write therefore looks like success and still dirties the project. I am reordering the parameters to source, layerName, objectName, since that is the order callers think in. The first argument names where the data came from and is ignored, as is flag. I will return SetAllCells' status and set m_modified only on kOk. The header comment should list the failures a caller can see: kUnknownId, kBadLayer, kReadOnly for calculated layers, kOutOfRange for too many rows or columns, and kNotFinite. It should also say nothing changes unless the result is 0. Some of those checks probably live inside SetAllCells, and I still need to confirm it really writes nothing on failure.

For clearing, I plan to walk every instance in m_store and call ClearCells on each CDataObject that is not read-only. Then I recalculate all layers and notify objects with XR_RELOAD, so calculated layers follow. Structure, labels, settings and user-defined objects stay as they are.

AppendNewEvaluation already computes its target structure, and it refuses when count < 1, when validation fails, when evalExtra exceeds 1200, or when growth passes the limit. I will move that computation into a const GetStructureAfterNewEvaluation and have AppendNewEvaluation call it, so the preview and the real operation cannot diverge. Every caller of the old SetDataToObject order must be updated. Tests should check that SetDataToObject leaves the project unmodified on an out-of-range or non-finite error, and that clearing leaves read-only layers intact. They should also check that the preview equals the structure after an actual append, and is kFail for count 0.